The memory module and several neighbouring modules declare and define helpers that nothing in the project calls. In the memory code these are big_series_free, free_series_fixed, series_set_flags, mem_fill and mem_zero_words. They still have to be read and kept correct whenever the allocator changes, and some have easily misread behaviour. I want these unused functions gone from both the sources and the headers, with everything still building and behaving exactly as before, so the remaining interface shows only what is really used.

Right now big_series_free unlinks a big frame from the singly linked list at g_mem.big_head by a linear walk and then frees its pages. free_series_fixed returns a fixed buffer to the heap region, decrements g_mem.fixed_count, erases the node from g_fixed_nodes and releases its node frame. series_set_flags ORs bits into the buffer flags. mem_fill sets a byte range, and mem_zero_words is a do/while that writes the first word even when last equals first. None of them has a caller. Big series are released by big_series_sweep, and fixed buffers are presumably handled some other way that I still need to confirm. Each one is dead weight that would have to be kept in step with g_mem's bookkeeping, and the odd edge case in mem_zero_words is a trap for anyone who picks it up later.

I prefer deleting them over keeping them as spare API. Functions with no users and no tests tend to rot, and free_series_fixed in particular touches four pieces of state whose invariants could drift unnoticed. I am clearing out unused helpers in the block, bitset, date, hashtable, utf8 and gc interfaces at the same time, so the headers need their declarations and comments removed as well. The header comment on alloc_series_fixed still says the buffer is "given back by free_series_fixed", so that wording needs a look once the function is gone.

Nothing should change at runtime. The check is a clean build with no unresolved references anywhere, including any test or tool sources that might have called these helpers, and the existing test suite passing unchanged.